Mesh operations such as appending one mesh to another run a full well-formedness check on their inputs on every call, even when the meshes are already known to be valid. That repeated check is wasted work on large scenes. Validation should happen once, and the operations should rely on it.

Right now AppendMesh returns early when src has no faces, and also when CheckMesh fails for either src or dst. So every append with faces in a well-formed src walks both meshes in full. When many instances are gathered into one mesh, dst keeps growing, and it is rechecked on every call. The same pattern runs through the other mesh operations. The scene is gaining a way to record that an object's mesh passed CheckMesh on its way in, and export can trust it. So the check belongs at the boundary, not inside each operation. I'm turning the check into an assert on both meshes, so debug builds still catch a caller that breaks the contract, and leaving the empty-src early return as a plain test.

The cost is that a malformed mesh reaching AppendMesh in a release build is no longer refused silently. I still need to look at every caller to confirm it passes only checked meshes, for instance through WellFormed. A test should pin down two things: appending an empty src leaves dst unchanged, and an append into an empty dst takes src.clockwise.